Saving a large picture as TIFF costs far more memory than it should. The whole encoded file is built in memory and only then copied to disk, so a big image sits in memory twice at once. TIFF saves should go straight to the destination while keeping every current promise. The file must hold the same bytes the in-memory encoder produces. Each source pixel format must round-trip exactly. Alpha must be kept wherever it appears. A write that fails partway, for example on a full disk or a size limit, must leave the previous file untouched and no stray files behind.

Today writeImageFile handles every type the same way. It calls encodeImage to get the complete file as a QByteArray, treats an empty result as an encoding failure, and hands the bytes to writeTemp on a SiblingTemp next to the destination. The temp is then presumably renamed over the target. For TIFF, which I understand here as uncompressed (the benchmark even asks ImageMagick for -compress None so both sides match), the byte array is roughly the size of the pixel data. A large image therefore lives in memory once as a QImage and again as the encoded file. That doubling is the problem.

My plan is a codec::tiffWrite(image, fd, error) beside tiffEncode that writes the identical TIFF to an open, empty file descriptor. writeImageFile gets a TIFF branch that opens temp.file itself, passes temp.file.handle(), reports the codec's error text on failure, and closes the file before the properties step. That step still runs on temp.file.fileName(). Other types keep the encode-then-writeTemp path. I prefer this to reworking encodeImage around a QIODevice for every format, because TIFF is the one whose encoded size tracks the raw pixels. The null and zero-size check has to move into the TIFF branch, since there is no empty byte array to test anymore.

The risk is that the two TIFF paths drift apart. tiffEncode and tiffWrite should probably share one strip-writing core, so the header choices stay identical. The choices are one sample per pixel for Grayscale8, three for opaque colour, and four when any pixel has alpha. Alpha is the awkward part. The header has to say four samples before any strip is written, so the whole image must be scanned for a non-opaque pixel first. Stopping at the first strip would miss alpha in the middle or the last row.

The edge cases come from the source formats and from the strip layout. Formats include ARGB32, RGB32, premultiplied ARGB, RGB888, Indexed8 with its colour table, and Grayscale8. A 301-wide image has row lengths that are not a multiple of four pixels, which catches stride mistakes. A 1000-row image spans several strips with a short last one, which catches writing a strip from the wrong rows.

Failure handling needs the most care. If tiffWrite fails midway, the branch must return false without renaming. The partial temp must then disappear, which I expect SiblingTemp's destructor handles, though I should confirm it removes an unrenamed file. A short write must also surface as an error rather than a truncated file reported as success.

The tests I am adding pin this down. Each source format must write, read back with zero difference against its premultiplied form, have the expected samples-per-pixel, and match encodeImage byte for byte. A single translucent pixel at the first, middle and last position must produce four samples and survive with alpha 100. The file size must equal the in-memory encoding. Finally, with RLIMIT_FSIZE lowered to 64 KB and SIGXFSZ ignored, a roughly 900 KB save must fail. The old "previous content" must stay, and the folder must hold exactly one file afterwards.